The parameterized IcsClientBehaviour tests currently show raw bytes for each case and mode in test names and failure output. That makes listings and failures hard to read. They should show the case's short name and the mode as "Sync" or "Async".

The IcsClientBehaviour suite is parameterized over a tuple of TBehaviourCase and TMode. GoogleTest has no printer for either type, so it falls back to dumping the object bytes. That is what appears in listings and failure messages. Each entry in kCases already carries a Name such as "BodyAtTheLimit" or "MalformedSetCookie". That name is the readable label to use.

GoogleTest finds PrintTo overloads by argument-dependent lookup. So I define PrintTo for TBehaviourCase, printing ACase.Name, and one for TMode, printing "Sync" or "Async", in the same namespace as those types. The tuple printer then picks both up. That needs <ostream>. The alternative is an operator<< for each type, but that would affect every stream use of these types, not only test output, so PrintTo is the narrower choice. TMode is probably a two-value enum class. Anything other than Sync prints as "Async", and that would need revisiting if a mode is ever added. I should check that the types really live in this namespace, or lookup will miss the overloads.